The sources no longer match the project's formatting style. Several lines run past the column limit the formatter now enforces, and some wrapped expressions and trailing comments are laid out differently from what the formatter produces. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change. The whole tree, including this group-file store, should be brought into line with the style once, with no change in behaviour or in any user-visible message text.

Running the formatter shows what it wants in this file. The signature of `GroupStore::deleteEntries` is too long for one line, so the `members` parameter goes on its own line, aligned under the first parameter. The two `Outcome::refused` messages in `commit` are rebreaked: the concurrent-change message and the read-only message now wrap at different points. The other files show the same kind of thing. Long ternaries and string concatenations are rewrapped, the `if` with an initializer in `updatePlainTextWarning` is split after its semicolon, and the trailing comments in the plain-text test table are no longer padded into a column. This looks like a narrower column limit plus a different trailing-comment alignment setting, so the right fix is to reformat everything in one pass rather than edit lines by hand.

The risk is changing meaning while rewrapping. The message strings are built from adjacent pieces joined with `+`. Every literal fragment, including its leading and trailing spaces such as `" is read-only here ("`, has to come out byte-for-byte the same. Only whitespace between tokens may move. The existing tests that compare exact message text, like `kBob` and `kBobCarol`, should pass unchanged and are the check that no text was altered. A formatter check in CI would keep the tree from drifting again.